The X11 saver still depends on Qt only to draw into its pixel buffer offscreen. It should draw with a rasteriser of its own, so that the X11 build can run without the Qt toolkit. Captions should still come through as typed where they can.

Right now X11Mode::MakeCanvas forwards to the global ::MakeCanvas from qt/qt_canvas.h. A comment there says Qt draws offscreen only until the X11 saver has a rasteriser of its own. That rasteriser is the FreeType canvas, so MakeCanvas should return MakeFreeTypeCanvas(pixels) and the Qt include should go. The rest of the mode stays as it is: the timer calls and Run still go through the connection, and ReleaseStartupMemory through the global ::ReleaseStartupMemory.

Dropping the canvas is not all of Qt, though. The caption conversion in the host settings uses QString normalisation and the Qt ansi helpers. Without a toolkit, a plain path reads the UTF-8 itself and maps each character other than a line break through CharToCp1252. Malformed input, overlong forms, surrogates and four-byte sequences yield nothing, as does any character outside the code page, and a line break becomes a space. This path does not decompose, so "ő" gets no fallback here.

Tests should cover the canvas the mode returns and the caption edge cases: accented Latin text, CR/LF, invalid and overlong bytes, and characters outside the code page. The build files probably need a look so the X11 target links FreeType and not Qt.